Outline-driven heading detection gets levels and matches wrong in two ways. A heading styled like an outline entry but left out of the outline gets the most common level for its style, so a sub-heading the outline skipped ends up a sibling of listed headings. The vote can also change the level of headings that matched an entry. Separately, titles that differ only in the kind of space, such as a no-break space in the outline and a plain space in the page text, do not match at all. Unlisted headings should nest below the outline's depth, and space variants should not matter.

Today MatchOutline pairs outline entries with text blocks by comparing HeadingKey values, marks the matches as headings with the entry's level capped at 6, and counts levels per style in levels_of_style. If at least half the entries matched, it walks every block that LooksLikeHeading accepts and whose style appears in that map, and gives it the style's most frequent level. That pass does not skip blocks already in used, so a matched heading can lose the level its entry gave it whenever its style is shared by headings at another level.

The voting idea itself is the deeper problem. Outlines are usually generated from headings down to some depth, so a heading that looks like a listed one but is absent from the outline is most likely below that depth. Giving it the common level for its style makes it a sibling of the listed headings. I would rather give it one level deeper than the deepest outline entry, capped at 6 like matched levels. There is one exception. A block whose title is in the outline may fail to match only because the entry's target page is off by more than a page. For it I look up the title's key in the outline and use that entry's level instead of guessing.

So I replace the per-style level counts with a plain set of styles that had a match. After the threshold check, I compute the deepest entry level and a map from each entry's HeadingKey to its level, keeping the first entry for a repeated title. The fill-in pass skips used blocks, requires LooksLikeHeading and a listed style, and assigns either the looked-up level or deepest plus one. A block at body size that is merely bold is probably rejected by LooksLikeHeading and stays a paragraph, but I'll confirm that with a test rather than assume it. If the outline matched nothing in a style, no block of that style is promoted, as before.

For the key, HeadingKey drops the leading number, then keeps ASCII alphanumerics lowercased and every byte from 0x80 up. ASCII spaces vanish, but the two bytes of a UTF-8 no-break space survive, so "vs.\u00a0errors" and "vs. errors" give different keys. I don't want to drop all non-ASCII bytes, since letters like é must stay in the key. Full UTF-8 decoding or Unicode normalisation would be more than this needs. A small helper that recognises the byte sequences for U+00A0, U+2000 through U+200B, U+202F and U+3000 and returns their length is enough. The key loop skips that many bytes and otherwise behaves as before. The helper's accessor returns 0 past the end of the string, so a truncated sequence at the end is not read out of range and simply doesn't count as a space. The 0xE2 0x80 case must check that the third byte is at least 0x80, which keeps a malformed sequence from being taken for a space.

HeadingKey is used on both sides of the match and now also for the title lookup, so the space fix applies there as well. Its other callers probably benefit the same way, but they still need a look to make sure none relies on the old bytes.

Tests should pin down the levels. An unlisted same-style block gets deepest plus one (3 when the deepest entry is level 2). A listed title found away from its target page keeps its entry's level. A larger non-bold block and a bold body-size label both stay non-headings. For keys, I want a no-break space to equal an ASCII space, thin, narrow no-break and ideographic spaces to vanish, and accented letters to survive.